When an actor's `receive` takes a handover message that the adopting service turns down, the receive still ends and hands the script a value, as if something had arrived. A handover the service drops should instead be skipped, so that `receive` goes on to the next queued message, or reports an empty mailbox, and the script only ever sees real messages.

Today `receive_now` calls `try_receive` once. On a handover it calls `services_->adopt`, which returns a `Result<Value>`. It pushes whatever value comes back and reports true. With no service table or no adopt hook, it pushes a nil `Value()`. There is no way for adopt to say "dropped, deliver nothing", so a refused handover still ends the receive with a value. My fix is to have adopt return `Result<bool>`. The service pushes the adopted value itself when it keeps the handover and returns false when it drops it. `receive_now` then loops: on false it calls `try_receive` again. An empty mailbox still gives false, and a closed one still gives the "receive: mailbox channel closed" error.

The no-service case keeps its nil push. Errors from adopt still pass straight out. Every adopt implementation must change to push its value and return the bool. Moving `pop_tainted` to the public part of the class probably serves those services, since they pass a value on with its taint bits kept. Tests should cover a dropped handover followed by a normal message, where the receive yields that message. They should also cover a dropped handover alone, where the receive reports empty and does not produce nil, and check that adopt errors still propagate.